The CIE 1931 colour-matching data and helpers sit in a bare top-level `colorimetry` namespace. That name is generic enough to collide with other libraries or user code that link alongside ours. Everything should live under the project's `tintora` namespace, consistent with the rest of the library.

This header currently declares `CmfSample`, the spectral lookup and `spectral_xy` inside a plain `namespace colorimetry`. A consumer who pulls in another colour-science library with its own `colorimetry` namespace could hit redefinitions or ambiguous names. Nesting the namespace under `tintora` removes that risk. I'll use the C++17 nested form `tintora::colorimetry` on both the opening and the closing line so the closing comment stays accurate. I prefer this to renaming the namespace to something more unusual because it keeps the short qualifier people already know and only adds the project prefix.

Every other file that refers to `colorimetry::` by name, or that has `using namespace colorimetry`, still needs a look and probably an update. That includes the generated `cie1931_cmf.inc`, if it opens its own namespace rather than being included inside this one. Tests should check that `tintora::colorimetry::spectral_xy` compiles, stays usable in constexpr contexts and returns the same chromaticities as before.